The PNG test helpers can decode a file only raw, with rows as they sit in the file and no transformation. That is not enough for the new loader tests. For transparency chunks that libpng warns about but still uses, those tests must check that our loader gives exactly what libpng itself decodes, alpha included. They need a reference: any colour type expanded to 8-bit red, green, blue and alpha pixels in the 0xAABBGGRR layout our images use, and nothing when libpng refuses the file.

The test support file already reads PNG from memory. A read cursor feeds libpng through readPngData, with quiet error and warning handlers, and decodePngInto/decodePng return the rows untransformed plus the header fields. The loader now accepts transparency chunks libpng warns about yet keeps, such as samples beyond the bit depth or a second tRNS. To test that, I need an independent answer for what libpng makes of such a file. Computing expected alpha by hand works for the simple cases, but the odd ones should be defined as "whatever libpng does."

I'll add a second internal decoder beside decodePngInto that uses the same cursor and quiet handlers. It will call png_read_png with EXPAND, STRIP_16, GRAY_TO_RGB and PACKING, so palette, low-bit grey and tRNS all become 8-bit samples, with alpha when transparency is present. Then I walk the rows and pack each pixel as alpha<<24 | blue<<16 | green<<8 | red. Alpha is 0xFF when the result has only three channels. I prefer the high-level png_read_png over extending decodePngInto with transform flags: the existing raw decoder stays untouched for the tests that rely on file-order rows.

Errors go through setjmp, and on that path and on success png_destroy_read_struct releases both structs. The public wrapper decodePngPixels builds the cursor at offset 0 and returns nullopt on failure. The header needs a matching declaration that documents the expansion. A test should compare the loader's pixels against this reference for warned-but-used tRNS on grey 1, 2 and 8 and on palette 2. It should also check that libpng refuses a file where it should.